When the radio widget gets a baud code above 8 that is not a compatibility rate (for example 9 or 12), it switches into compatibility mode and can clip the stored channel to that mode's range. It should stay in normal mode, keep the unmatched code, and leave the channel as stored.

Right now setValues treats any code above 8 as a compatibility rate. With code 9 or 12 it ticks the compat checkbox and applies the compatibility channel range. The existing test only passes because it uses channel 5, which is valid in both ranges. The cause is a check that is too broad: "above 8" is taken to mean "compatibility". Only the real compatibility codes should switch the mode. Any other unknown code should stay in the normal list with no index selected, and baudCode() should still report it so it survives a round trip.

I will narrow the test in setValues to the known compatibility codes instead of adding a special case for 9 and 12. The test should use a channel above what the compatibility range allows. 522 does that, assuming the normal range permits it; I need to check that. It should assert that compat is unchecked, baudIndex() is -1, baudCode() returns the code given, and the channel stays at 522.